The downloads dock's summary line leaves out paused transfers. With four downloads it reads "1 ACTIVE · 2 QUEUED", so the counts don't add up to the "4 DOWNLOADS" title. It should name the paused ones too, for example "1 ACTIVE · 1 PAUSED · 2 QUEUED".

Separately, the sign-in card should sit centred in the window only when that keeps it clear of the top bar and of the update bar, if one is showing. Otherwise it should be centred in the space between them, and it must never slide under the top bar.

The dock subline today reports only the active and queued counts, so a paused transfer is counted in the title but vanishes from the breakdown. I'm adding a paused count to the dock source and building the subline from active, paused and queued. Paused and queued appear only when they are non-zero, so the plain cases keep their current wording. The existing four-download dock test should now expect "1 ACTIVE  ·  1 PAUSED  ·  2 QUEUED". Its percent and the queued row's "QUEUED  ·  #2" reading should stay as they are.

For the sign-in card, I want the placement rule to be a pure function of four values: the view height, the card height, the top bar height and the update bar height. Then I can pin it down with a data-driven test instead of having to lay out a real window. The logic runs in three steps. First, try plain centring, and accept it if the top clears the top bar and the bottom clears the update bar. If not, centre within the room between the two bars. If the card is taller than that room, clamp it to just under the top bar rather than letting it go negative. I'll pass HubChromeBar::height in so the test follows the real bar.

The rows cover each branch:
- 680/545 with no update bar centres at 67, so the half-pixel rounds down.
- 620/550 falls below the top bar.
- A tall 1000 view with a 72 update bar still centres, at 225.
- 680/550 with that update bar uses the room between the bars and gets 53.
- 620/600 with the update bar is too tall and sits at the bar, 48.

The expected 48 and 59 imply the top bar's height is 48. I should confirm that before relying on the numbers.